Nothing is played yet: the world has no running game. Mouse play, the game's sounds, popups and input requests, and the camera setup at game start are all still TODOs. The view distance is taken from the profile's settings rather than from the real well. The world should own a running game and deliver its events. A piece held by the mouse should stay held while the mouse moves and be released when a key is pressed or released.

Today WORLD keeps only the picking record between the stroke font and the effects, with a TODO where the game driver belongs. view_factor reads the width and height from the current game profile instead of the playfield. The event handler clears picking.mouse_hold whenever event_word_at_8_set is true, and that test fires only for certain event kinds with a nonzero word at byte 8; event kinds whose record ends before byte 8 answer false. It covers key symbols, mouse motion with xrel or yrel, resize height, and the syswm and user payloads. With a real mouse hold that is wrong: any relative motion would drop the held piece, so it could never follow the mouse.

I'm replacing that test with ends_mouse_hold. It is true only for SDL_KEYDOWN or SDL_KEYUP with a nonzero keysym.sym. I'm not trying to refine the byte-offset idea. The intent is "a key lets go", so I state that directly. Handle_event then clears game.field.mouse_play.hold. WORLD gets a World_Game_Events member and a Game_Driver member, in that order, so the events object exists before the driver gets a pointer to it. The public aim_camera_at_game is called back from game_started. The private play_mouse_frame runs outside demos. view_factor reads game.field.grid, and the destructor releases the game instead of clearing picking events. The includes for the new header and the driver go in here.

The test should pin down the new rule. Key press and release end the hold. A key whose symbol is SDLK_UNKNOWN does not, and neither does mouse motion with xrel set. Mouse buttons whose bytes are filled with garbage, joystick axis events and quit also do not.